The access specifiers in the Registry_Setting header sit flush with the class keyword. The project's formatting style indents them by one space, so the header differs from it and is likely flagged by formatting checks. It should match the project style, with no change in behaviour.

Registry_Setting and its nested Lock class put their public and private labels at the same column as the class keyword: zero columns for the outer class and two for Lock. The project style, probably enforced by the clang-format configuration, wants access modifiers one space in from the enclosing class. That means one space for Registry_Setting and three for Lock. Running the formatter over this header would rewrite these lines anyway, so I am fixing them by hand to keep the file clean under the style check.

This is whitespace only. Member order, the Held lock, the State pimpl, the deleted copy operations and the documented Registry_Not_Writable throw all stay untouched, so no behaviour or ABI changes. No test is needed beyond the existing suite still compiling and passing. I could also check other headers for the same drift and bring them in line, but that is a separate, equally mechanical step.